The drain tests for the media queues are spread over three cases, and together they still leave a gap. One case only checks the queue label strings, which are not behaviour. The stalled-queue case stops once the time limit answers, and it never checks what happens when the stalled work finally finishes. I want one focused test of draining. It should show that a drain over queues that run promptly answers exactly once, and that a drain held up by a stalled queue answers once at the limit. It should also show that neither drain answers a second time after the stall clears.

The test file has three cases. The first compares the labels of `MediaRuntime::queue()`, `cameraQueue()` and `logQueue()` with fixed strings, which says nothing about how draining behaves. The second fills two queues, drains them with a 400ms limit, and checks three things: one answer, both jobs done when it came, and no second answer within 600ms. The third blocks a queue on a condition variable, drains it with a 200ms limit, and checks that an answer comes no sooner than 200ms. It then releases the queue and ends. That leaves a hole: the moment the stalled queue catches up is exactly when `drainQueues` could fire its completion a second time, and no case looks at that moment.

I want one case that covers both paths and then keeps watching after the release. I set up an idle queue and a stalled queue, and start two drains with the same 300ms limit. The first drains only the idle queue. The second drains the idle queue and the stalled one together. I wait until each has answered once, and check that at least 300ms have passed, because the stalled drain can only answer through the limit. Then I release the stalled job and wait 500ms to confirm that the total count never goes above two. This pins the "answer once" promise on the late path, which is where it is most likely to break. Running both drains at the same time does not show that a prompt drain is not delayed by a slow one started alongside it.

Something is lost by merging. The old check that both jobs had already run when the answer arrived goes away. I accept that, since the single-answer guarantee under a stall is the property that matters more for handing a device over. I rename the condition variable to `changed`, because it is used both to wait and to notify.

The label test goes, and with it the `MediaRuntime` using-declaration. Labels are a naming detail that probably does not belong in a behavioural suite. The anonymous namespace around the `TEST` macros is not needed, so I drop it too. The `<mutex>` include comes out, but `std::mutex` and `std::lock_guard` are still used, so I need to check that the remaining headers bring them in. The test still relies on `waitUntil` accepting a custom timeout for the negative check, as the old cases already did.